The six reference tabs of the main window (the three program galleries, the booklet page and the two course pages) are still empty, so users see blank pages where the reference material should be. Each tab should show its pictures and text, and carry a clickable web link that opens the matching page in the browser, as the forum and maker-site menu commands already do. The main window and the notice dialog should also show the application icon rather than the default one. The information-box line and both menu commands must keep opening and showing exactly the same addresses.

Today the constructor of TForm1 builds the menu, frame, information box, outer pages and inner tab sets, then restores the stored pages and sizes the window. Nothing fills PageControl2, PageControl3, PageControl4, TabSheet2, TabSheet3 or TabSheet4. The header comment still says these pages are members "for their content to be filled in". The window also has no icon. The only web links are the menu commands N5 and N6, wired in CreateMenu and opening ForumAddress() and MakerSiteAddress(), both small functions in the web-links unit.

I want the construction of each gallery or picture page to live in the UI units, one function per page. Each takes the tab set or sheet plus the address its link opens, and returns the link label it creates. TForm1 stores these as Label15 to Label20 and wires them itself. That keeps page layout out of the main window while the window still owns what a click does, the same way it owns N5Click and N6Click. The label's caption is the address, so the fill function and the click handler must use one value. For that I turn every address into a named constant: kProgramAddress, kProgram2Address, kProgram3Address, kBookletAddress, kDesignCourseAddress, kHeatCourseAddress, and in the same form kForumAddress and kMakerSiteAddress. The two old functions go away.

Order matters in the constructor. FillReferencePages has to run after CreateInnerTabSets, because it needs PageControl2 to 4 to exist. ConnectLinks has to run after it, because connecting a null Label pointer would wire nothing. I move the N5 and N6 connections out of CreateMenu into ConnectLinks. Every "open this address" hookup then sits in one place, each wrapped in Guarded like the rest, and CreateMenu keeps only N2. SelectStoredPages still runs afterwards, so filling does not disturb which tabs get selected. The pictures should be decoded when their pages are first shown, not during construction, so a large gallery does not slow startup. I note that in a comment on FillReferencePages so no one moves decoding into it later.

The click handlers Label15Click to Label20Click each call OpenWebAddress with their constant. OpenWebAddress ignores whether a browser accepted the address; I put a comment there saying a refusal is for the desktop to report, not the program. The information box now concatenates kMakerSiteAddress directly, and its text must stay byte-for-byte the same. The application icon comes from the resources picture unit through ApplicationIcon(). I set it on TForm1 and on the notice dialog Tuved so both windows match.

Other places need updating too. The header gets a forward declaration of the link label class, the six handler declarations, the six label members with comments naming the page each belongs to, the two new private construction steps, and a rewritten class comment. The existing tests that compare against MakerSiteAddress() and ForumAddress() must switch to the constants. Where a test appends the site address to a string literal, it has to wrap the constant in QString.

The tests should pin down a few things. The information box's second line still ends with the maker-site address. Triggering N5 then N6 still opens the forum and then the maker site, with no error reports. Clicking each of the six labels opens exactly its own address, which catches a swapped label or constant. Each label's caption equals the address it opens. Both the main window and the notice dialog carry a non-null window icon.